The audio back end takes a UI language code when it is built and bakes its start-up failure text into a string in that language. The text should stay language-neutral until it is shown, so callers and tests can check why start-up failed without comparing strings.

Right now FmodBackend takes an int language (the runtime test passes 1033), stores it, and on failure Fail() turns the DecoderMessage into a u16string through DecoderMessages::Text. Reason() returns that string, and FailureText and FailureTitle build more strings for the same language. The language decision is therefore made at construction, far from where the message box appears, and tests end up comparing misspelled English literals. I want to drop the language parameter. m_reason becomes an optional DecoderMessage, which is empty after a successful Start(). FailureText and FailureTitle return UiText, so the caller picks the language when it displays the text.

This runtime test builds the backend without a language argument. Its failure message reads FailureText().English() and runs it through TextCodec::Utf16ToUtf8, replacing the old byte-by-byte cast from u16string, so it needs the TextCodec header. The unit tests should check that Reason() equals the right DecoderMessage and that the English failure text and title keep their familiar spellings.